When the waveform cursors are moved by keys, the announcement a screen reader speaks uses on-screen shorthand: "Cursor B at 150.0 ms: … V; B minus A is 125.0 ms, 1 over that is 8.000 Hz". Speech engines read "ms", "V" and "Hz" as letters, and "B minus A" does not make clear that cursors are meant. The spoken text should use whole words, such as "cursor B minus cursor A", "milliseconds", "volts" and "hertz". The monostable window's slow motion 1/10 (Ctrl+2) also needs checking: a pulse has to last ten times longer on the clock and still be measured in circuit time.

Today the waveform window builds one announcement when a cursor moves by key. It gives the cursor's time and the capacitor voltage there, the time between the two cursors, and the frequency that time implies. The text is the same shorthand the labels show: "Cursor B at 150.0 ms: %1 V; B minus A is 125.0 ms, 1 over that is 8.000 Hz". On screen that reads fine. Spoken, "ms" comes out as two letters, "V" as a letter, and "B minus A" is a bare pair of letters with no hint that they are cursors. The existing test even has a comment saying the words were chosen so a speech engine reads them right, but it only covered "cursor B" and "minus". Units were left out.

I want the spoken form to name every unit in full and to name both cursors in the difference. The new text is "cursor B at 150.0 milliseconds: … volts; cursor B minus cursor A is 125.0 milliseconds, 1 over that is 8.000 hertz". It starts with a lowercase "cursor" because this is spoken text, not a caption. The other accessibility tests now include a spoken-words header and expect names like "Capacitance C, in microfarads". So the unit wording probably comes from one shared place, and the waveform announcement should use that rather than its own strings, so the same unit always sounds the same. The visible measured label keeps its abbreviations ("Time period 110.0 ms …"). Only what is spoken changes.

In this test file that means updating the full comparison after a move and every prefix check that follows. That covers the A key's "cursor A at 25.0 milliseconds: ", the Home key's "cursor B at 0.0 milliseconds: ", and the difference clause "; cursor B minus cursor A is ". I keep the numbers and their formatting as they are. The number formats are not what changes.

Separately, I want the one-shot's slow motion pinned down. The astable window already has its time-scale tests. For the monostable I check three things: the window carries acTimeScale10, Ctrl+2 checks it, and the title becomes "Monostable circuits – slow motion 1/10". Then a run goes on the fake clock. It starts at 10000, the switch is pressed, and by 10025 the circuit is running. The period recorded in View() spans exactly 110 ms of circuit time, not 1100. At 1000 ms of clock after the start it must still be running, and at 1100 it must have stopped. That is 110 ms times ten.

The edge I care about most is the measurement. The waveform window must report the pulse in the circuit's own time. Here that is "Time period 110.0 ms (calculated 110.0 ms, +0.0 %)", followed by "in circuit time (slow motion 1/10)". If the scale leaked into the measurement, the reading would be 1100 ms and off by 900 %. The check at 1000 ms guards the other direction: a pulse that ended on the unscaled schedule would stop far too early.

The tests need to pin down the exact spoken sentence for a cursor move, the prefixes after A, B and Home, and the slow-motion run with its title, timing and measured label. I advance the clock to 12000 before waiting for the label, so the measurement has time to settle. I use startsWith for the label so any trailing text does not make the test fragile.